The slope stability analysis spends too much time on the working slide surface. Intersecting the slip arc with a short segment is one of the hottest queries: it runs along a vertical line for every slice of every trial slip circle. Each call currently builds a heap-allocated vector that holds at most two points. I want these arc crossing queries to stop allocating in the common path, such as the bottom angle lookup. Results must stay the same, including the order of crossings along the segment and the handling of zero, one or two hits.

Today ArcCrossings calls CDArc::CrossAL with two output points and then returns a std::vector<CDPoint> with zero, one or two elements, depending on the count. It has two callers. GetBottomAngle intersects the arc with a vertical test line and only checks whether the result is empty and reads the crossings. PieceCrossings returns a vector to its own callers, so it needs one anyway. The cost falls on GetBottomAngle, which runs per slice per circle and allocates a vector on every call. It then throws the vector away.

The bound is fixed at two, so I'll return a small value type: a std::array of two CDPoints plus a count, with begin, end and empty members so that range-for and empty checks at the call site keep working. CrossAL can write straight into the array slots. Any count other than 1 or 2 collapses to zero, just as the vector version returned {} for those. The order is whatever CrossAL writes into first and second, which keeps the same order along the segment. I considered changing the return to a small-vector type or passing an output vector in. The fixed array is simpler, needs no new dependency, and matches the known maximum. An output parameter would also push buffer management onto every caller.

PieceCrossings keeps its std::vector signature, because its callers probably depend on it. It builds the vector from the hits' begin and end, so that path still allocates. That is acceptable for now; the hot bottom-angle path is what matters. I need <array>. The struct lives in the file's anonymous helpers next to ArcCrossings. One thing to check: when count is 1, the second slot is default-constructed and ignored, because end() stops at count.

A test should pin down that GetBottomAngle gives the same angle as before in three cases: a vertical line that crosses the arc twice, a line that crosses it once, and a line that only touches an arc end, which takes the tangent-at-end branch. PieceCrossings should still return exactly the arc crossings in segment order. The count-to-zero mapping for unexpected CrossAL results also deserves a case, if one can be produced.